The back-office sale of one B that the till tests save beside a till's checkout is written out inline in a single checkout test. Other tests need the same sale, for example to pit a back-office save against a till's posting. It should be built in one place so every test uses the same document.

Today PosCheckout.IdsAndNumbersAreTakenInsideThePosting builds this type-4 document field by field. Its header uses customer CT00001, warehouse CK001, cash account ZH0001 and a paid amount of 3. Its one line is goods B: quantity 1, every price and amount 3, discount 1, cost 2. The saving layer is getting a busy-save refusal for a save that waited too long on another workstation's lock, and the server session is getting bounded waits. Tests of those paths probably need the same back-office sale running beside a till. Copying a dozen lines into each test would let the copies drift away from the account set the fixture creates.

I'll put an inline function in the testsupport header, next to the account-set fixture whose codes it relies on, and include the document service header there. It takes the caller's DocumentService and returns the document unsaved. That way each test still runs check and save itself and can assert on the result, including a refusal. The existing test should call it and keep passing as before.